A kept cursor's SeekNear, meant to be a cheap shortcut for nearby keys, can cost more than a plain Seek. When its leaf has left the cache, or when the key lies beyond the next leaf, it loads pages only to end up descending anyway. It should never cost more than a fresh descent, and it must land exactly where Seek would.

Today SeekNear fetches the last leaf on the cursor's path with pager->GetPage. If that leaf was evicted, this reads it back from storage just to check whether the key falls inside it. When the key is past the leaf's last record, it also moves to the next leaf through Settle(true), which can load yet another page, before finding out the key is somewhere else and falling back to Seek. My plan is to look the leaf up with pager->cache().Find and fall back to Seek when it isn't cached. Before stepping to the next leaf, I also check the parent from path_: it has to be cached, and its ChildIndex(key) has to equal up.index + 1. If the path has fewer than two steps, there is no parent, so that case seeks too. Doing this check once up front costs little and avoids any I/O we don't need.

The test should compare a kept cursor's SeekNear against a fresh Seek, both the return value and the key. It should use a tiny cache so pages really do get evicted, and a mix of small forward steps and random jumps in both directions, including keys above every key in the tree.